The C++ sources are formatted inconsistently. Closing braces of anonymous namespaces carry no label, binary operators in wrapped expressions trail the line, and lambdas and initializer lists wrap in different styles. Bring these files into one consistent style so diffs stay clean and reviews focus on behaviour.

In this file the anonymous namespace holding the validator ends in a bare closing brace. That makes it hard to tell what the brace closes. In Ustaw_ramke_dialogu, the long setWindowFlags expression wraps with the `|` at the end of the first line, and the continuation is aligned under the opening parenthesis. The other window code does the same with its flag list. Its constructor initializer list, brace initializers and connect lambdas also follow the older layout. The wanted style puts the operator at the start of the continuation line, indents by one fixed step instead of aligning, and labels namespace ends with `// namespace`.

This is a whitespace and comment change only. The flag set passed to setWindowFlags stays the same, and setFixedSize(dialog->size()) is untouched, so dialog behaviour does not change. I am applying the same rules to the other window file so the style stays consistent. The remaining sources probably need a look too. No new test is needed. The existing build and tests should pass unchanged, which is the check that the reformat altered no semantics.